When a chart's timing runs longer than a sample position can hold (2^31 samples, about 13.5 hours at 44,100 Hz), opening the song should still work. The chart should be cut at the last beat that fits, and a single message should say where the timing ends and how many notes were left out. The message currently reads awkwardly for small counts ("the 1 notes"), so it needs rewording. This behaviour also needs a test, since charts can now run past the end of their music.

The player's timeline is moving from "0 .. music length" to a span set by the beat markers. A chart may start before its music and end after it, over silence. That means a slow chart can now reach past what a 32-bit sample position can express. The message for the cut comes from timelineCutMessage. Its text interpolates the count directly before "notes", which gives "the 1 notes" for a single lost note. I'm changing it to put the count in parentheses after "the notes after it", which reads correctly for any number.

The test builds an extreme case: 1 BPM, a tap on beat 0, and a tap on beat 1200 after 300 measures. At 44,100 Hz, 2^31 samples end after beat 811, so the second tap can't be placed. The test pins several things. The only text shown is timelineCutMessage(1, 812, 44100), and that text contains "13.5 hours". The challenge level (levelIndex(0, 4)) keeps exactly one note. The last beat marker sits at row 812 * kRowsPerBeat.